Notes played on a loop sound but do not appear in the loop's playheads. A UI reading getLoopPlayheads sees only the transport heads, so it cannot draw sounding notes, their position, rate or state. Each sounding note should show up as a playhead, and it should drop out once the note is released and silent.

Today each loop publishes a PublishedLoopState through a SeqLockedValue. It holds the phase offset and the two transport PlayheadSnapshots, and readPublished hands that state to the UI side. Note heads are never published, so getLoopPlayheads can only report the transport heads. I could widen PublishedLoopState to carry NoteHeadBank::kNoteCount snapshots. That would make every loop's per-block publish copy a large array, even for loops with no notes playing. Instead I keep a separate seq-locked slot per loop, publishedNoteHeads, holding a count and the heads array. publishNoteHeads writes it only while the loop has sounding notes, or on the one block where the last note has just ended, so the reader sees a count of zero.

To know when that last publish is due, the audio thread keeps publishedNoteHeadCounts. It is a plain vector with one entry per loop, holding the count each loop last published. This vector has to be sized when voices are allocated, next to publishedLoops, so that the audio thread never allocates. getLoopPlayheads then appends the note heads after the transport heads. The test should pin down a note at 72 on a stopped loop: it appears as a third head of kind Note, with rate 2, state Playing, and a position that advances by rate times frames. After noteOff with release 0, the loop should report only two heads again.